The document-driven power flow subcommand carries its own copy of the steps that the observability, placement and short-circuit subcommands also perform. Each one checks the exchange folder, loads the document, builds the console interface and error reporter, and runs inside the folder. These copies have started to drift, and the program-folder lookup for the error catalogue is duplicated in each file. I want power flow to go through the same shared path as the other analyses while keeping its behaviour: same messages, same printed results, same exit codes, including the separate code for a run that does not converge.

Right now DocumentPowerFlowCommand::run does everything itself. It makes m_options.dir absolute and rejects it with "tarvex-engine: no such directory: " if that fails or the result is not a directory. It loads the document through CDocumentFile::Load and reports a failed load's message. It sets the app to PowerFlow mode, copies the iteration limit, the P and Q tolerances and the Q-limit switch onto the app, and builds a ConsoleUserInterface and a CErrorReporter from m_catalogueDirs. Then it runs CPowerFlowCommands inside a WorkingDirectory scope. Afterwards it either works out the exit code for a failed run or prints the bus and branch results and returns 0 only if the stream is still good. A local programFolder() supplies the catalogue directories for the default constructor.

The other subcommands are moving onto shared helpers in AnalysisSubcommand.h, so this file should use them too and not keep a private version. ProgramFolder() replaces the local helper. ExistingFolder() does the directory check and reports the error. DocumentRun carries the mode and a callback that receives a DocumentSession holding doc, app, ui, errors and out. DocumentRun::Run handles the loading, the console interface, the reporter and the working directory. I could leave the power-flow-specific option setup outside and only share the load, but the options belong on the session's app after loading. Putting them at the top of the callback is the natural place, and it keeps the mode in DocumentRun::mode next to the others.

The trickiest part is the exit code. The callback has to return kExitNotConverged when the run happened, the engine status has not failed and CONVERGED is false, and 1 otherwise. DocumentRun::Run must pass the callback's return value through unchanged, not squash everything non-zero to 1. I need to confirm that in its implementation. The `ran` flag moves inside the callback, so it starts fresh for each run.

Two smaller points need a look. The old code returned `out ? 0 : 1` after printing. The callback now returns 0 and relies on Run to check the stream, which it probably does for the other subcommands, but I should verify this. Printing also used to happen after the working-directory scope ended. It may now happen inside it, which is harmless because printResults only reads doc and app, not files. Power flow saves no output document, so I pass an empty string where Run takes the output path. I'm inferring that the empty string means "don't save", and the other callers should bear that out.

Apart from this file nothing else needs to change for power flow itself. The includes shrink to AnalysisSubcommand.h, and ConsoleUserInterface, WorkingDirectory, ErrorReporter, DocumentFile and ErrorCatalogue go away. The two-argument constructor that accepts explicit catalogue directories stays, so tests can still inject them through m_catalogueDirs.

Tests should pin down the observable behaviour. A missing directory should give the same message and exit 1. An unloadable document should print the loader's message and exit 1. A converging case should print the same bus and branch lines and exit 0. A case that runs out of iterations should exit with PowerFlowCommand::kExitNotConverged and print no results. A failing output stream should still yield 1, which guards the stream check I'm handing to Run.